Several loaders each define their own small helper that closes a FILE on every way out, and the border loader still closes its list by hand on each early return. One shared way of closing opened files is wanted, so that no exit path leaks a handle and the copies stop drifting apart.

Today this file declares a local ListCloser whose destructor fcloses the level list if it was opened. The level loader has its own FileCloser, identical apart from the std:: qualification. LoadBorders calls fclose by hand before each early return inside its loop and again at the end. Those are three spellings of one idea, and the manual one is the fragile kind: a new return added to LoadBorders could skip the fclose. I am moving the closer into one header, play/FileCloser.h, and keeping the name and the `file` member that the level loader already uses. That way LoadLevelList only swaps the type name, and its `list.file` uses stay as they are.

A fuller RAII type with move semantics or a unique_ptr with a custom deleter would also work. But these callers only ever hold a handle for the length of one function, so a plain aggregate with a null check in the destructor is enough. The null check still matters because fopen can fail. The file that defines ReadCount and the header that defines CGame probably still need a look for anything that relied on the removed local struct. A test should check that loading fails cleanly when the list is missing, and that the early returns in LoadBorders, both for a too-long name and for a picture that will not load, still report failure and leave no file open.